When a challenge brings up the presented container, the container should open straight onto that challenge. Today it opens empty and only shows a challenge that arrives after it attaches again. That works only while the service repeats open challenges on every fresh stream, and it leaves the user looking at nothing in the meantime. Open challenges that are repeated should also leave the screen on show as it is, including the user's progress and the channel they chose.

Right now the road test raises a challenge, waits for the presenter to show one container, and only checks visibility after the container opens a new stream and a second challenge arrives. So it quietly accepts that the first challenge is never displayed. I want the test to say that the first challenge is shown with its own id, and then that the second challenge replaces it in the same container. The presenter must still have shown exactly one container. The wait should be on the details id changing to `second`, because visibility is already true by then and so no longer marks progress.

In ZelkContainer::onChallenge I am adding a guard. If the challenge is already visible and equal to the incoming details, the posted update returns without writing. Without it, a repeated delivery would reset the user's place in the flow and the channel they picked. A different challenge still replaces the one on show. The presentation and sandbox tests should cover the repeat-on-fresh-stream behaviour and the case where the service does not repeat challenges.